Fetching a game from a URL has no cap on the size of the response body. A server that never stops sending, or one that announces an enormous Content-Length, can fill memory and disk. The fetch should give up once the body passes a limit, report it like any transport failure, and leave no partial file behind. To prove that the client really stops reading, and does not quietly drain the stream, the test HTTP server needs a way to play such a server and to report how much it actually sent.

The test server's Reply today can answer normally, stall, or cut a body short. That, with a delay or a hold before answering, is every misbehaviour it plays so far. None of these acts like a server that keeps pushing data. I want a new kind, Flood, plus a factory Flood(bytes, announced). It sends a 200 whose body is filler, as fast as the client takes it. The total is capped at a byte count, so a client that reads forever still finishes. When announced is nonzero it is sent as the Content-Length, and 0 means no Content-Length at all. That covers both the endless stream and the huge announced size, and the fetch tests need both. Reply gains floodBytes and announced fields, and the header needs cstddef and cstdint.

A status code alone can't show that the client closed early. A client that reads to the end and then discards the data would pass. So the server counts the body bytes it sends per path, in a sent_ map guarded by the existing mutex, and Sent(path) exposes the count. Tests can then check that only a small fraction of the flood left the server. Serve hands Flood replies to a separate SendFlood. That function polls in short steps and sends without blocking. A client that stops reading, or a server stop, then can't pin the connection thread. A hangup, an error, or a failed send ends the loop.

Edge cases for the fetch tests: a body of exactly the limit, with or without Content-Length, must still succeed. A redirect to an endless path must name the final URL in the error. Sent must stay well under the flood size, and a normal fetch must still work afterward.